Two things in the cents window work against the user today. Pasting text longer than the entry box allows is cut silently, so the user may think the whole text was entered. The box should say how many characters it keeps and how many were left out, as a tooltip and to assistive technology. The note should go away once the text is edited again. Also, when the window sits near a screen edge, opening the help (F1 or the question mark) can push the panel off the screen. The window should move only as far as needed, and go back to where the user had it when the help closes.

Right now the event filter on txtFrac passes every key press to txtFracKeyDown and nothing more. The line edit's own maximum length cuts a long paste, and the user is never told. Opening the help in image1Click calls setFixedSize(expandedSize()) but never moves the window. The frame grows down and to the right from wherever the window already is, so near the bottom-right corner the panel lands off the available screen area. cmdCloseClick shrinks the window back to compactSize() but never moves it.

For the paste, I catch the key press that matches QKeySequence::Paste before the line edit handles it. At that point I still know how much text stays: the current text minus the selection that the paste will replace. I add the clipboard length and take away maxLength(); anything above zero is the amount cut. The notice has to be set only after the box has taken the paste. Otherwise txtFracChange, which now clears the tooltip and accessible description because any edit makes an old notice stale, would wipe it straight away. So I queue the notice with QMetaObject::invokeMethod, set it as both the tooltip and the accessible description, and show it under the entry. A paste that fits returns early and says nothing.

For the help, I want the smallest move that brings the frame inside availableGeometry. I pull the window in from the right and bottom first, then let the left and top limits win. On a screen too small for the whole window, the title bar then stays reachable. I remember the position from before the move, and also the position I moved it to. On close I move back only if the window is still at that moved-to position. If the user dragged it while the help was open, their choice stands. If the help already fits, nothing moves and nothing is stored. I also return early if there is no screen. The header needs the two new members and the two new functions.

The tests should pin down real numbers. I paste "3/2" followed by 40000 asterisks. The box keeps 32767 characters, and the notice must say its last 7236 were left out. That text must appear as the tooltip, as the accessible description, and as the visible QToolTip. I check the tooltip and the visible QToolTip with QTRY because the notice is queued. After that, Escape, which probably edits the entry, must leave the tooltip empty. A paste of plain "3/2" that fits must add no notice, and I process events first so a wrongly queued notice would show up. The check that Return gives no answer stays as it is.

The screen-edge test runs twice, for two corners 10 pixels inside the available area. At the bottom right, after F1 the frame must lie inside the available geometry. At the top left, the window must not move at all. In both cases Close must restore compactSize() and the exact earlier position. If the frame check fails, it prints the frame geometry so the cause can be seen. The test needs QScreen for availableGeometry.